The encoder can split its stage-1 and stage-3 work so that a piece starts or ends partway through a macroblock row. That path is fragile. It works only for the plain macroblock layout. It must carry DC predictors and a shared tail byte across the split. It fails with an overflow when rate-control bit counts are slightly off. Work should split only at whole-row boundaries, so the output is the same however the work is divided.

Today, when a stage-1 piece does not cover a whole row, `RunRows` in the input-formatting stage derives a column range from `firstColumn` and `endColumn`. `FormatRow` then refuses anything except the plain layout (no resampling, width a multiple of 16, even height, no `splitLayout`). In-row pieces also need `sourceColumnBytes` and a later `JoinRowPieces` step that recomputes the DC bits. On the stage-3 side, `EncodeRowPiece` starts its writer inside a byte via `ResetInside` and rebuilds the left neighbour's predictors with `PredictorsAfter`. It then has to land exactly on `endBits` through `FinishInside`, or it returns `kErrEncodeBufferOverflow`. The result goes back through the record's `tailAt` and `tailByte`, which is why `EncodeJobRows` and `BeforeRowWrite` take mutable records and a scratch table. Rather than patch each of these seams, I would rather have chunks never cut a row.

So `BuildChunks` has to place every boundary on a row. `SourceColumnBytes`, `Stage1PieceRecord` and `m_sourceColumnBytes` go away, and `BeforeRowWrite` and `EncodeJobRows` take const records. I still need to check whether the record structs keep their column and tail fields, and how chunk counts behave when there are fewer rows than handlers. A test should show byte-identical streams across different handler counts, including layouts that in-row splitting used to reject.